The Windows build needs a host implementation of the abstract host interface, so message boxes and text conversion go through the real Windows APIs. Today the interface's message-box method cannot be cleanly overridden or called wherever Windows headers are included.

THost declares a pure virtual MessageBox. TPortableHost overrides it to print "caption: text" to stderr and return kIdOk, and callers such as TPak::Extract call Host().MessageBox to report a decompression size mismatch. The Windows headers define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. So in any file that includes them, the method name is silently rewritten. An override in a Windows host would then declare a different function from the base, and the same call sites would resolve inconsistently. I could #undef the macro or fence the headers, but that is fragile and depends on include order. Renaming the method to ShowMessageBox avoids the collision everywhere.

The rename has to reach every declaration, override and caller together: the interface, TPortableHost and its definition, the TPak::Extract error path, and the new Windows host. Any other caller of the old name probably still needs a look. A test should check that the portable host still writes to stderr and returns kIdOk, and that a translation unit including both the Windows headers and the host header compiles with the override in place.